Widgets decide whether the current theme is dark in scattered, inconsistent ways. Some check window lightness below 128 and others check lightnessF below 0.5. This can disagree with the theme manager's own verdict. Every view should decide light versus dark the same way the theme manager does, so colours stay consistent.

In GroupedSection::paintEvent, dark is currently `window.lightness() < 128` on the widget's palette. Other places use `lightnessF() < 0.5` on the widget or application palette, and a couple of files keep their own private helper. These thresholds are close but not identical. None of them consult ThemeManager::themeOfPalette, which is what the rest of the theming logic relies on. So a palette near the boundary can be called dark by one view and light by another or by the manager. I'll add a small static inline isDark(const QPalette&) on ThemeManager that wraps themeOfPalette. Then I'll call it everywhere, passing whichever palette each site already used.

Here I keep `window` itself, because the fill still derives from it with lighter(135) or Base. Only the test changes. The same swap goes into ToneLabel, RevealableSecureField, the PIN field painter, StatusBarView, RescueView and the about dialog, and the local helpers get deleted. A test should check that isDark agrees with themeOfPalette for palettes around mid-grey window colours.